The file-command tests carry some overlap. The recent-files case-sensitivity rule is asserted twice, once at the end of the newest-first test and again in its own test with Windows-style paths. A separate save-as test checks only that an empty store writes a count of zero. I want these redundant cases gone, without losing any behaviour the suite pins down, so the suite stays lean and easy to read.

The test NewestFirstFourKeptKnownPathsStayWhereTheyAre already adds "e" after "E" is in the list. It expects {"e", "E", "D", "C"}, which shows that a case-only difference makes a new entry. CaseDifferencesMakeASecondEntry checks the same rule with "C:\\X.ZVL" and "c:\\x.zvl" on a fresh AppState. It adds no new code path, only a more path-like example. I drop it and move its intent into the failure message of the remaining assertion, which will read "case-sensitive: c:\\x.zvl is not C:\\X.ZVL". Anyone who later makes matching case-insensitive will still see a failing check that says why. I keep the assertion in the longer test rather than the standalone one because the longer test also covers the rotation order.

AnEmptyStoreSavesAFileWithCountZero saves to "none.zvl" and reads back a header count of 0. Before I delete it, I need to confirm that another save-as or round-trip test in this file or a neighbouring suite already covers saving an empty store. If nothing does, that behaviour should stay pinned somewhere. No production code changes here. The Save section and the failed-save-as test stay as they are.